The SimBrief fetch takes BRIMWELL_SIMBRIEF_URL on trust and pastes it in front of the API path. A value that is not a web address, that uses some other scheme, or that carries a user name or password is still fetched from. A trailing slash yields a doubled slash. The pilot should instead get a plain refusal that names the setting and the value and says what to give: http or https, a host, and optionally a port. Credentials are never sent. Separately, the SimBrief call should move off hand-built JSON requests onto the typed module call the other links are moving to.

Today latestFlightPlanAddress reads BRIMWELL_SIMBRIEF_URL itself. If the variable is unset or empty it uses SimBrief's own site, and otherwise it uses whatever string is there. It then appends "/api/xml.fetcher.php?" and either userid= (when the user is all digits) or username=, followed by the percent-encoded user. Nothing checks the base. fetchLatestFlightPlan puts that address and bound_ms into a JSON object, dumps it, and hands it to callLink, which gives back a LinkAnswer. This file also has its own percentEncoded, a copy of one in the X-Plane link. simbriefBound parses BRIMWELL_TEST_SIMBRIEF_BOUND_MS with strtol and keeps the value only if it is above zero and no more than kSimbriefBound.

The problem comes from reading the site and building the address in one place, so there is nowhere to decide that the site is unusable. I am splitting them. simbriefSite only reads the environment and applies the default. latestFlightPlanAddress takes the site as a parameter, which makes it pure and easy to test. simbriefSiteRefusal decides whether the site is acceptable. For that check I use the shared readWebAddress with {"http", "https"} rather than writing another ad-hoc parser here, so the SimBrief link agrees with the other links on what a web address is. When the check fails, the message names the variable and quotes the value through base::shownAddress, so odd characters are printed in a form the pilot can read. If the value contains '@', the message says it holds a user name or password, which Brimwell never sends. Any other failure asks for http://host[:port] or https://host[:port].

The refusal happens in fetchLatestFlightPlan before any module is loaded, so a bad setting costs nothing and never reaches libcurl. I strip a single trailing '/' from the site so that "https://host/" works. I only drop one slash. The check accepts only host and port, so a path should not get through in the first place, though what readWebAddress allows still needs a look. An unset or empty variable still falls back to SimBrief's site, which the default passes.

The call itself moves to the typed interface. I build a SimbriefFetch from the address and the bound, and use callModule<SimbriefModule> to call module.fetch. The result becomes Outcome<std::string>, either the answer text or a Refused. This removes JSON from this file entirely, so the nlohmann include goes. The module side has to implement SimbriefModule, wrap its work in refusedOnThrow, and export itself through BRIMWELL_LINK_MODULE. fetchFromSimbrief has to accept the SimbriefFetch. Every caller that checked LinkAnswer.done needs to switch to the Outcome form, and I still have to find them all. percentEncoded comes from a shared header, and its body should match the removed copy: unreserved characters pass through and everything else becomes an uppercase %XX.

For simbriefBound I hand the parsing to testSetting with kSimbriefBound as the fallback, since the other test knobs probably go through it as well. I need to check that it keeps the same rule: the value must be positive, must not exceed the default, and anything else falls back to the default.

Tests should cover the following. latestFlightPlanAddress with and without a trailing slash gives the same address. An all-digit user uses userid= and anything else, including an empty user, uses username=. Reserved characters in a user name are percent-encoded. simbriefSiteRefusal returns nothing for a plain http or https host, with or without a port. It refuses other schemes and non-addresses with the http://host[:port] wording. It gives the user-name-or-password wording when '@' is present. Both messages should quote the value as shownAddress prints it. Finally, with the variable set to a bad value, fetchLatestFlightPlan should return a Refused without trying to load the module.